Reading zone.tab builds a string stream and three strings for every line, only to split it on blanks. Make that reading lighter while still accepting any mix of spaces and tabs and CR LF line endings. No test covers such lines today, so add one.

Today `IcuWorkWeek::CountryOf` loads the file once with `std::getline`. It skips empty lines and lines starting with '#'. Each other line goes through a `std::istringstream`, which reads the country, position and zone into strings and stores the pair only when all three are read. Because `>>` skips whitespace, spaces, tabs and a trailing '\r' left by getline are probably handled already. The cost is a stream object and its allocations on every line. I plan to walk the line with a small helper that returns the next run of characters between blanks (space, tab, '\r') as a `string_view`, moving an index forward. At the end of the line it returns an empty view. That lets me drop `<sstream>`. A line is stored when position and zone are both non-empty. Position can only be non-empty if country is, so this matches the old rule that all three fields must be present.

I need to check that `countryOfZone_.emplace(zone, country)` still builds its key and value from string_views. I also need to check that the helper clamps `npos` to the line length. The test should pin the case that is easy to break: a line with single and double spaces, no tabs, and a CR LF ending must map "Africa/Nairobi" to "KE". The existing cases must stay as they are: a comment in a fourth field, a line with only two fields, and a commented-out line.